The main window never installs a handler for the model's messages and questions, so the context's GestoreAvvisi stays empty while the program runs. Warnings and yes/no questions from the model should appear as the program's usual message boxes. That includes questions asked during a development or a recalculation.

Today TFormPrinc builds its status bar and long-lived windows, but it leaves contesto_.GestoreAvvisi untouched. A test asserts that the handler is back to nullptr once a development ends, and that assertion shows nobody has installed one. I want the main window to own a TAvvisiFinestra parented on itself. The constructor swaps it in with std::exchange and keeps the previous handler. The destructor restores that previous handler, but only if the context still points at ours, so that a handler installed later by someone else is not overwritten. I do this next to the existing FinestraAccorpamento cleanup, before the children are torn down. The header needs forward declarations, a unique_ptr member and the saved pointer.

The deferred handlers used by the development and recalculation paths now take the current handler as their target for questions. A question asked from the worker thread then blocks while the GUI thread shows the box. For that reason the window's handler has to be in place before those paths capture it. The test should show that a non-null handler is present once the window exists, and that the same handler is given back after a cancelled development.